Some modal windows open taller or wider than a small laptop screen, so their buttons end up off-screen and cannot be reached. Every modal window except the match-day one should fit on a 1280×800 display, leaving room for a desktop panel and a title bar. A test should guard this so it stays fixed.

The test file already walks every modal window from the fixture's window table to check Enter, Escape and Tab behaviour. Nothing checks size, though, so a window that grows past a small screen goes unnoticed until someone opens it on a laptop. I want a second slot in the same style. It builds each modal through makeModal with no parent, polishes it, calls adjustSize so the layout settles on its preferred size, and compares that against 1280 by 800 minus 40 for a panel and 30 for the title bar. MatchDay is skipped, probably because it is meant to be a large full window. The failure message should give the window id and the actual size, so the culprit is obvious.

The likely fix for windows that fail is in their own layouts, for example scroll areas or tighter spacing. Each failing window still needs a look. The test itself pins only the outer bound, not any particular layout.